The shared program content held during a load is released according to whether the level being read is the main program, not according to whether all reading is finished. As a result it can be dropped while an enclosing level still needs it, or kept after a top-level read that is not marked as main, so it leaks into the next load. It should be released exactly once, when the outermost read finishes, whatever kind of read that is. The line parsing also carries leftover unused state that should go.

At the end of lire_niveau the code decrements g_conv.profondeur and then resets g_conv.contenu only if principal is set. But principal describes what kind of program the level is, not where it sits in the recursion. If a top-level read is not principal, for example a gauge read, the content is never cleared and the next load probably starts with stale content. If a principal-flagged level can run nested, the reset would fire while an outer level is still reading. I haven't confirmed which callers pass principal at which depth, but in both cases the depth counter is the right signal. So I reset when g_conv.profondeur is back to zero. That keeps the cleanup tied to the counter the function already maintains, instead of adding another flag.

While I'm here I'm also cleaning up unused state. Codes stores ligne_, but nothing reads it once the constructor has collected the G and M codes. debut_de_ligne takes the line only to mark it unused with (void)l, because everything it checks goes through the Codes object. I'll drop the member and the parameter and update the one call site in lire_niveau. The line is still prepared and used for the '%' search as before, so that behaviour doesn't change.

The reset still happens after the decrement, so I need the counter to be balanced on every path. If an error or early exit skipped the decrement, the content would never be released. That path needs a look. A test should do a top-level non-principal read, then check that the content is empty afterwards. It should also load a program that descends into nested levels and make sure the outer level keeps reading correctly after an inner level returns. Finally, it should confirm that a later load doesn't see content left over from an earlier one.